The scripted desktop that tests run against can only answer a message box. It cannot simulate what happens while the box is up. That means there is no way to test how a command reacts when the window system fails at a message box, or when state changes during one.

Tests for the placement walk and for the pop-up print path need exactly that. The test double should support it with a convenient call form that does not force tests to spell out a default button.

Today `expectMsgBox` records a step with a description and an answer, and `MsgBox` only checks the description and returns that answer. The `Step` struct already has a `user` callback, but only dialogs use it. Message boxes leave it empty, so a test cannot make a box throw.

I want to cover two cases. In the first, an exception at one pupil in `PlaceInCurrentGroup` should be reported and the walk should carry on. In the second, a failing "nothing to print" box should leave no group behind for the print dialog.

I'll add an optional `std::function<void()> user` after `defaultAnswer`, and store it in the step. `MsgBox` runs it when the step matches, before it returns the answer, so a throw propagates just as a real failing window would.

Callers mostly don't care about the default button. Writing `std::nullopt` every time is noisy, so I'll add an overload that takes the callback directly in place of `defaultAnswer`.

The comment on `user` in `Step` needs widening to mention message boxes. Tests should confirm that the callback runs only for the matched step and that its exception reaches the command under test.